The web view's day trend and day averages are slow under load. Each trend request re-reads the whole range of results from the database, even though nearly all of it was already sent moments earlier. The day's interval averages are recomputed from raw results on every request, although the measuring side has already stored the completed ones. The day trend of twelve channels should draw well within its one-second budget, repeated requests should be cheap, and the interval list should stay correct and current. There is also no way to tell how much of a request's time the server itself spends.

Today `handleRequest` passes each request to `route` and writes the reply, but it records nothing about how long routing took. The trend endpoint calls `history->results(id, from, to)` on every request, so a day at one result per second reads 86,400 rows every time the chart refreshes. The day-intervals endpoint takes `history->dayIntervals(id, day)` and keeps every interval with `startUtcMs <= now`. `LocalHistory` builds that list with `recomputeDay` over the raw results, and the running interval is included only because the recomputation produces it.

Nearly all of that work is repeated. A trend request for the last day overlaps the previous one almost completely, and completed intervals never change once stored. I will keep the settled part of each analyzer's trend in a per-id `TrendCache` and extend it forward, the way the desktop chart extends its columns. "Settled" means older than `nowMs_()` minus a 10-second margin. Results from the last few seconds may have been taken but not yet committed, so caching them would permanently miss any row that commits late. The part from the settled point to `to` is always read fresh from history, and the cached slice is cut out with `lower_bound` on `utcMs`. That only works if `history->results` returns rows in time order, which I still need to confirm. Caching the whole reply, or using the cache without a settle margin, would be simpler but would freeze the newest rows.

The cache has to handle several cases. When it is empty, or `from` falls before `c.from` or after `c.to`, I refill it from `from` to `settled`. When `settled` has moved past `c.to`, I append only the range `[c.to, settled)`. When the span grows beyond 25 hours, I trim the front and move `c.from` forward. When `settled <= from` the cache plays no part and the whole answer is the fresh tail. The cut-off uses `std::min(to, ...)`, so a request for a past window never reaches into the unsettled period.

For the intervals, `LocalHistory::dayIntervals` will return the stored completed averages and fall back to `recomputeDay` only for days that predate them. This endpoint then has to supply the running interval itself. I skip anything whose `endUtcMs > now`, remember the latest end among the rest, and append one interval built from `live->running`. I add it only if the running interval starts at or after that end and its start falls on the requested local day, so it never duplicates a stored interval or shows up on the wrong day. The comment on `HistorySource::dayIntervals` needs to say that the interface now returns completed intervals only and that the running one comes from the live snapshot. The header needs the declaration and the cache member.

To see server time separately from network and browser time, I add a `Server-Timing` header with `app;dur=` and the milliseconds measured around `route`. Because `reply` is modified after routing, it can no longer be const. A streamed reply will probably not carry the header in a useful way, which is acceptable. The bench has to seed stored averages the same way the measuring side does, otherwise the new path falls back to recomputation and the measurement means nothing. Because other work on the machine inflates the maximum, the bench should judge first paint by its median.

Tests should check several things. Repeated trend requests with a moving clock should return exactly what a direct `results` call returns, including rows that commit inside the settle margin. A `from` earlier than the cached start should trigger a correct refill. Trimming past the kept span should leave later answers unchanged. The interval list should contain no duplicate or missing running interval around an interval boundary and around midnight. Replies should carry the timing header.